The reply checker wrongly reports "the reply lost the request's id" when a request body exceeds the server's size limit. The server refuses such a body without reading it, so it cannot echo the id. The checker should accept a null id in that case and keep flagging real id losses.

Right now, whenever the sent request is an object carrying an id, the checker requires the reply's id to match it if that id is a string, number or null. An oversized body is rejected by the server unread, so it has no way of knowing the id and answers with null. The checker then calls that a lost id, which is a false report. I want to leave out exactly that case: the body size is over protocol::MaxRequestBytes, which means pulling in protocol/Rpc.h, and the reply's id is null. Gating on size alone would hide a real bug in which a large request that was parsed comes back with a wrong id. Because I also require null, such a reply is still checked.

The comparison is strictly greater than, so a body at exactly the limit is still checked as before. A test should send a body just over the limit and confirm a null id is accepted. It should also confirm that an over-limit reply carrying a wrong non-null id is still reported, and that a body at the limit keeps the normal check.